Several sources in the recording code, the record command and their tests no longer match the project's formatter style. Some lines are wrapped by hand in ways the formatter would not choose, a few run past the column limit, and include blocks are out of order. Running the formatter on the tree therefore produces noise that buries real changes in review, and any format check fails. I want these files brought back to the formatter's output with no change in behaviour or in any message text, so formatting diffs stay empty.

Right now `Keep`'s parameter list splits after `identity` instead of packing `int status` onto the first line. The warning about a row cut short wraps inside the concatenation at an odd point. The two "its row could not be kept in the record" messages are broken where the formatter would not break them. The other files have the same drift: hand-wrapped `Rows` calls and `Report` calls, test lines past the limit, a misaligned `kRecordStatuses` table, and includes like `record/record_sample.h` and `cli/cli_rig.h` sorted after their neighbours. Probably these are edits that were made without running the formatter afterwards.

I'd rather run the formatter over the affected files than fix the spots by hand. Hand fixes would just drift again and would not be checkable. The result is purely mechanical: the same tokens with different whitespace, and the sorted include blocks. Moving the includes is harmless here because each header should stand on its own. Still, I need to confirm nothing depended on the old include order.

The one thing to watch is the string literals. Adjacent literals such as " ended in a row cut short (a run was stopped while it wrote " and "it); it was removed: " must still join into the same text. Every `+` concatenation must keep its operands in the same order, so the warnings and failures users see come out byte for byte as before. No new test is needed. The existing record tests, which check statuses and row contents, should pass unchanged. A formatter dry run over these files should then report nothing, and that is the check that pins the outcome down.